The node class does two jobs. It runs the loop that keeps the node in step with the controller, and it also owns all the commit logic: building the unique zone set, dropping BIND's own zones, the mass-removal brake, commit counters and pending retransfers. Because of this, the plan command and the benchmarks have to build a whole node with stub callbacks just to load zones or exercise the unique set. I want the commit to be its own unit that these callers can use directly. The node's public surface should shrink to running and read access, and status, metrics and brake behaviour should stay as they are.

Today `Node` exposes a large public surface. There is `loadAll`, `fetchExcluded`, `processChanges`, `retransferAfterCommit`, `refreshUniqueSet`, `forgetUniqueSet`, `buildUniqueZonesExclusionsFirst`, `commitAllZones`, `dropBindOwnZones`, `commitAndReport`, `updateCount`, a `Notes`/`collectNotes` hook, `changeFeed()` and a mutable `serverIndex()`. Its private state mixes run-loop fields with commit state: `dirty_`, `lastCommitted_`, `commitFailures_`, `lastCommitSuccess_`, `mastersChanged_`, `bindOwnRefused_` and the brake's `accepted_`, `held_`, `approval_`, `tickSeq_`, `alertedTick_`, `committedThisTick_` and `notes_`. Most of that public surface exists only so that the plan and the benchmarks can reach inside. The plan builds a `Node` with a `readOnlyEnv()` whose `writeZones` fails, and the benchmarks build one with do-nothing retransfer, health-check and status callbacks.

I'll move the commit and all of its state into a `Committer` declared in its own header. It takes `cfg_`, `env_`, `servers_`, `holdings_`, `rejections_` and `uniqueSet_` by reference. `Node` keeps one `committer_` member, declared after `uniqueSet_` so that everything it refers to already exists. I still need to check that `cfg_` and `env_` are declared earlier in the class too. I could keep the commit in `Node` and just hide the helpers, but then the plan and the benchmarks would still need a full node. The units the node already owns, `Holdings` and `ChangeFeed`, show the pattern to follow: each is a small object wired by reference. Once the commit is one of those, callers can assemble exactly the pieces they need.

The node's readers delegate to the new unit. `dirty()`, `lastCommitted()`, `removalBrakeOn()` and `heldRemoval()` forward to `committer_`. `statusFields` and `metrics` read `committer_.lastSuccess()`, `failures()`, `BrakeOn()` and `held()`. They emit the same keys as before, and the removal fields are still written only when the brake is on. `loadAll`, `fetchExcluded`, `processChanges`, `retransferAfterCommit` and `commitAndReport` become private. The last one just calls `committer_.CommitAndReport(ctrl_)`. The stop token loses its default argument, since only the tick calls these now. `holdings()` stays mutable for tests that change an agent's zones behind the controller's back. The mutable `serverIndex()` and `changeFeed()` go away.

Some of this needs care. The per-tick brake state (approval taken at the start of a tick, the once-per-tick alert, `committedThisTick_`) used to sit next to the tick counter in `Node`. The tick has to tell the committer when a tick begins, or the approval and alert lose their meaning. I need to check that path in the .cpp. `retransferAfterCommit` used the masters changed at a commit, and that list now lives in the committer, so the node needs a way to take it. The plan used `Notes` to collect conflicts. It now owns a conflicts vector and passes the rejected list to `rejections.CollectInto`, so the committer's refresh must offer an equivalent way to report conflict lines.

Other places change as well. The plan builds `ServerIndex`, `Rejections`, `Holdings` and `UniqueSet` itself and no longer needs a read-only environment. The benchmark's `Loaded` holds its units directly, uses `commit.RefreshSet()` and a free `UniqueZones(set, holdings.zones())`, and sets `env.wallNow`. That suggests the committer reads wall time through `Env`. Any tests that call the removed node methods have to move to the units or go through ticks.

Tests should pin down a few things. The status fields and metrics file must be unchanged with the brake off and with it on. A failed commit must still leave `dirty()` set and raise `commit_failures_total`. A held removal must still be reported through `heldRemoval()` and logged once per tick. Retransfers must still cover zones whose master changed. The plan must still write nothing while reporting the same conflicts and rejected names.